When an hourly series holds a value that is not a finite number, such as infinity, and the HDB store is an Excel workbook, the hourly pass can hand that value on as a cell. The result is a cell no reader accepts as a number. The workbook engine should leave such a value out and still write the good hours, as the other engines do. A test should pin this down for workbooks.

The hourly writer, hdbhourly, fills rows from s.store.HourSeries for each engine: SQLite, DAO and ADO. A workbook is reached through the ADO path with a connection string from workbookConnString. The non-finite check lives in the writer, and the engine-parameterised HourlyWriterTest covers it for a DAO/ADO/SQLite store, where the pass skips NaN and infinity and logs one line counting them. For workbooks I need to be sure the same guard holds. A cell of "INF" or "NaN" written into the rhour sheet would not read back as a number. Workbooks go through a different write path, so the rule should be tested there on its own and not assumed from the other engines.

The test builds a workbook from hdbSheets, points HdbConnString at it, opens the HDB in batch mode and sets Check3 so hourly averages are written. It then feeds three hours, with infinity in the middle, and calls hdbhourly for indices 0 through 2. Reading back rhour$ ordered by date_time, the values in column 2 should be exactly 11 and 13. That shows the bad hour is dropped, not written as text or zero, and that its neighbours still land. I include <limits> for the infinity. I leave NaN to the engine-parameterised test. For the workbook, one non-finite kind is enough to show that the writer's guard applies before any cell is formed.